The parameter dialog leaves out settings that the new dial drawings read. For the polar cylinder dial, users cannot choose where the polar style stands: on the cylinder's axis, offset from it, or on the rim. The page with the two wall declinations has no field for the rod height or the drawing scale. Users need to set all of these from the dialog, with sensible limits.

The hour-lines page of `ParameterDialog::build()` already has an options column with time-system and month-scale radios. The polar cylinder drawing picks its style placement through `PolarStyleOf(s)`, so I want a radio bound to `DialState::cylinderHourStyle` with three choices: on the axis, offset, and on the rim. It goes first in the options column. It only means something for the polar variant, so I register it in `visibleRules_` with the existing `polar` condition rather than building a separate page. That way it hides itself like the other conditional widgets. The gnomon length and deviation fields higher on the page set where the offset style actually stands. The radio only picks the mode, and a short comment should say so.

The page with `wallDeclination` and `wallDeclination2` in grid rows 6 and 7 needs `gnomonLength` (real, 5 to 500, two decimals) and `drawingScale` (integer, 5 to 1000) in rows 8 and 9. The drawing scale range matches the clamp the biazimuthal drawing applies to `s.drawingScale`, so the dialog rejects what the drawing would silently clamp. I still need to check that the `ptext` labels and the state fields exist and that the state is saved. A test should confirm that the radio hides for non-polar variants. It should also check that the number rules reject values just outside each range and that each choice round-trips into `cylinderHourStyle`.